The allocation-audit tests keep their own private copies of test fixtures that other test files also define: the resin calibration tables and how to release them, the resin and plastic property vectors, the Shokrieh ply property vector, and a hand-written driver for blocks of explicit points that call the plane-stress routines and the sensor. The copies have to be kept in step by hand, and they can drift without anyone noticing. These tests should build their material data and explicit blocks from the shared test fixtures, as the other test files do, and every audited case should behave exactly as it does today.

Right now this file fills `tvk::materialdata` itself. A local `fill` helper writes two temperature columns into each table. `resin_model` sets the model id, the 250 K and 350 K calibration temperatures, the secant, flow, softening and three alpha tables, a regularisation of 0.3 and 0.1, and an `r_crit` of -1.3. `release_model` then frees those tables one by one and resets `modelid`. The resin and plastic property vectors are constants in this file, and `resin_point` picks the plastic layout for models 0 and 4. `shokrieh_block` and `shokrieh_props` build the 74-entry blocks at two temperatures, then the angle and the degradation factor. The resin-routine tests and the fatigue-routine tests carry near-identical copies of all of this, and they are moving to `material_fixtures.h`.

The resin tables map onto `tvktest::set_resin_tables(model, softening, reg1)`. This file always uses zero softening and a first regularisation of 0.3, so `resin_model` becomes a single call with those values, followed by the optional cycle plan. `release_model` calls `tvktest::release_resin_tables()`. I still need to check that the helper resets `modelid`, as the old code here does; it probably does, since the resin tests rely on the same teardown. `cuprops` is not one of the resin tables, so this file keeps releasing it itself, along with the Shokrieh cycle data. `resin_point` takes its vector from `tvktest::resin_props_of(model)`, and I should check that it keeps the same plastic-for-0-and-4 choice. Because the shared `resin_props` is a function, the Ansys resin point has to call it as `resin_props()`.

The explicit block is the larger piece. The local `ExplicitBlock` duplicates the array setup of `tvktest::ExplicitBlock` in `explicit_block_driver.h`, which the lamina-block tests now use in place of their own copy. It adds two things that this file needs: it keeps a copy of the strain increments and restores them before every call, and it holds the sensor's `stepid`, `cprops` and `dprops`.

I could add the restore to the shared driver, but only these audits repeat calls on routines that write the increments back. So I subclass instead. `RestoredBlock<Fn>` derives from `tvktest::ExplicitBlock<Fn>`, applies the same increment to every point through `set_increment_all(de)`, snapshots the increments, and offers `restore()`. `PlaneBlock` and `SensorBlock` are its two instantiations. The routine pointer now goes into the constructor, so the audit lambdas shrink to calling `restore()` and then `call()`. The sensor passes its extra arguments through `call(&b.stepid, b.cprops, b.dprops)`. That relies on the shared `call` forwarding extra trailing arguments before the `cmname` length, which I need to confirm. The sensor's `cprops` and `dprops` stay zero-initialised members, so `cprops` keeps being filled before the audit.

There are a few details to hold. The restore has to happen before each call, not once at construction, or repeated audit calls would see altered increments and could take a different allocation path. `bogenfeld_block` now passes `vumat_bogenfeld` itself rather than leaving the pointer to the call site. Its `state(k, 19)` and `stressold[k]` access need the base class to expose the same 1-based state accessor and column-major layout. The plane-stress lamina case with `nshr` 1 must still size its arrays from `nd + ns`.

Nothing here changes what is audited, so the test that matters is the existing suite. Every entry, including both Bogenfeld cases and the sensor, should still allocate only on its first call. The resin cases in models 0 and 4 should still find the plastic layout, and the Shokrieh fatigue cases should still receive a vector with the same length and contents. A run with a leak checker would also show that `release_model` frees everything the new setup allocates.